Several test and source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, for example QChart, QDateTimeAxis and QFile come after QPushButton, and a few statements and comments run past the column limit. Anyone who runs the formatter now gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The wanted outcome is that these files conform to the configured style. Behaviour and test expectations must stay exactly the same.

In this test file the Qt includes sit in two runs. QCheckBox, QComboBox, QLineEdit, QListWidget, QProcess and QPushButton come first, then QChart, QDateTimeAxis, QFile and the rest. That breaks the sorted order the formatter enforces. Further down, the openpyxl reader lambda passes its inline Python source, the expected `want` string and the success-message QStringList, and the last two are laid out past the column limit. I'll re-sort the includes into a single alphabetical block and re-wrap those three statements the way the formatter would. I'll run the formatter itself rather than hand-edit, so the result matches what it produces and doesn't drift on the next run.

The tokens must not change. The Python program passed through `-c` is built from adjacent string literals, and the newline after "import openpyxl, sys" has to stay inside the literal. Only the C++ indentation of the continuation lines may move, and then the text Python receives is byte-identical. The `want` literal only moves to its own line. The message text "Der Datenexport in die Datei … wurde erfolgreich beendet." stays word for word. Reordering the includes is harmless here because they are self-contained Qt headers. I should still rebuild to confirm nothing depended on the old order.

The same drift exists elsewhere, so I'll format those files in the same pass. That covers out-of-order includes such as QLineEdit/QLabel, FieldTypes.h/ExportWizard.h and MemTableModel.h/ExportWizard.h, plus overlong QCOMPARE calls, a range-for initializer list and a two-line comment. The BOM byte array's two adjacent literals, now put on separate lines, keep the same bytes. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show the change is purely cosmetic.